While the password dialog is open after someone tries to close the fullscreen saver, the saver lets go of everything: it drops the keyboard and pointer grabs and stops keeping its windows on top. For that whole time, any other application's window can map over the saver and show the desktop underneath. The dialog does need the input and a place in front. Everything else should stay behind the saver windows. When the dialog closes without the saver closing, the grabs should come back on their own.

Today `TFullscreenForm::TryClose` calls `m_guard.release()` before `verifyPassword`. Release disables the notifier, stops watching the root and drops the grabs. Afterwards, if the form is still visible and not closed, it calls `guardScreens()` to engage again. So while the dialog is up, `keepInFront` never runs and the saver windows get no protection at all. The dialog only needs two things: the input, and to sit above our windows. It doesn't need the whole guard switched off.

I'll add a yielding mode that leaves the guard engaged. In this mode the grabs are dropped, and stacking is relative to the process's other visible top-level windows. I'll pull the grab-dropping part of `release()` out into `releaseGrabs()`, which also stops `m_grabRetry` so a pending retry can't grab again behind the dialog's back. `grab()` gets an early return while `m_yielding` is set. `setYielding` records the flag. If the guard is engaged, it either drops or takes the grabs and then calls `keepInFront()` straight away. The flag is kept even when the guard is not engaged, so a later `grab()` will honour it.

The hard part is the stacking. `keepInFront` looks at the root's children, but a Qt window's `winId` is usually reparented into a window manager frame. `yieldedTo()` therefore walks each visible, non-ours top-level window up with `xcb_query_tree` until its parent is the root or `XCB_NONE`. It gives up after 8 levels so a strange tree can't loop forever. In `keepInFront`, the bottom-to-top scan now treats three kinds of window differently. A front window found before any of ours means we sit above the dialog, which counts as covered. A mapped foreign window above ours also counts as covered. The lowest front window is noted as we go. Finding that lowest one means the scan can no longer stop at the first cover.

When we restack, a front window may exist. In that case each guarded window is configured with `XCB_CONFIG_WINDOW_SIBLING` set to the lowest front window and stack mode `BELOW`. Otherwise it goes `ABOVE` as before. I could have kept raising ours and then raised the dialog after them. That would start a fight with the window manager and cause flicker. Putting ours just under the lowest front window leaves every front window above us in one request, and anything foreign ends up underneath. The sibling has to be a real child of the root, which is why the frame walk matters.

There are edge cases. `setYielding(true)` probably runs before the dialog is mapped, so `front` starts empty and ours are raised to the top. When the dialog appears, the root events the guard still watches should bring us back into `keepInFront`. If the dialog shows up below ours, the covered check moves ours beneath it. `TryClose` will call `setYielding(false)` without the old `isVisible() && !m_closed` check. If `close()` already released the guard, the `m_engaged` check makes this just a flag reset. I still need to look at whether `release()` clears `m_engaged`, and whether `<algorithm>` is included for `std::find`.

A test should cover the yielding case with a second process window shown. It should check that this window sits above the guarded ones, and that a foreign window mapped on top ends up below them. `keyboardHeld()` and `pointerHeld()` should both be false while yielding. After `setYielding(false)` the grabs should be held again and ours should be on top. With nothing to yield to, the behaviour should be the old raise-to-top.